After inserting or modifying an event, the later rows' cumulative (link) loss values go stale. They only become correct after a save and reload. The edited table should show the same link losses right away that a save and reload would show.

Today InsertEvent writes the new row, shifts the others, and bumps eventCount. ApplyModify only rewrites the one edited row through WriteRow. Neither touches cumulativeLoss on any row, so every row after the edit still carries the total counted before it. The inserted row's loss and attenuation are missing from those totals, and so is a modified row's new loss or position. Judging by the test comment "as after a delete", the delete path probably already recounts. RecomputeCumulativeLoss is the existing routine that counts section attenuation plus losses up to each event. Calling it at the end of both edits keeps one definition of the sum, so I don't need to patch the affected rows by hand.

The other values must stay as they are: sampleIndex, loss and markers. That matters most on insert, where the trial measured new values. The tests should check that later rows' cumulativeLoss equals the predecessor's plus attenuation times distance, plus the row's loss where it applies. They should also check that re-running the recount changes nothing and that no other field moved.